The plug-in registration table lists the blur, displacement, bend and feedback effects with every version Live may send, but none of them has a maker. A Live set that uses any of these devices therefore gets no plug-in, and the effect never renders. The classes for these effects exist now. They should be created whenever Live reports one of those devices at a listed version, including the deprecated variants, so that old sets still render the same way. Effects that are not yet built should stay unregistered.

The registration table is a fixed array of 64 entries. Each entry holds a device class name, a version, the plug-in name it maps to, a kind, and a maker. At the moment every maker I care about is nullptr. That includes bend 1, displacement 2 and 3, the separate DeprecatedDisplacement entry at displacement 3, feedback 2 through 5, and blur 2 through 4. The comment above the table says makers are filled in as the classes are built. The Blur, DeprecatedBlur, Bend, Displacement, DeprecatedDisplacement, DeprecatedDisplacementV2, Feedback and DeprecatedFeedback classes now exist under plugins/effects, so it is time to hook them in.

Each maker takes a Plugin::DevicePointer and returns a shared_ptr to a foundation Plugin. I could write a lambda per row, but that is eleven nearly identical lines, and that count will grow as more effects land. Instead I'll put a small template, makePlugin<T>, in an anonymous namespace. It does std::make_shared<T>(device), and every row can point at one of its instantiations. An instantiated function template decays to a plain function pointer, so it fits the same slot nullptr fills today, whether that slot is a raw pointer or a std::function. I still need to confirm that each effect class has a constructor taking the device pointer, because the template assumes that signature. The anonymous namespace keeps the helper private to this translation unit.

Several versions share one class. Feedback 3, 4 and 5 all make Feedback, and blur 3 and 4 both make Blur. The table already says this through its name column, so I only have to match that column exactly. Displacement is the tricky case: there are two rows keyed displacement version 3, one named Displacement and one named DeprecatedDisplacement. I'll give each row the maker matching its own name and leave the table's order and keys as they are. How the registry settles the duplicate key is up to the registry, probably first match wins. That behaviour should be checked rather than assumed. Nothing here should change which entry gets picked.

The keyer, mirror, pixelate and color effects keep nullptr, because their classes are not built yet. Hatch stays out of the table, as the comment says. The array size of 64 does not change, since I am not adding rows.

These effects need shaders. The shader stage pairs list gains entries for the Gaussian blur pass, the original-and-blurred mixes, threshold, bokeh, the deprecated Gaussian, displacement in its three forms, bend, and feedback in its two forms. All of them are appended to the all array, so they get compiled with the rest. If one is missing, a plug-in will be made and then fail at draw time.

For tests, there is a scene harness that loads a JSON Live set, builds an engine through makeTestEngine, renders frames and returns the master picture. A test should look up each registration touched here and check that its maker is non-null and produces a plug-in whose class matches the registered name. That pins the duplicate displacement 3 rows and the shared Feedback and Blur versions. Scene tests that put each device on a track and render a few frames would then show the effect changes the master picture compared with a bypassed device. Feedback deserves more than one frame, since it reads its own previous output.